The source files have drifted into inconsistent hand formatting. Many lines run past the project's column width, especially the SQL calls in the speed table code and several test assertions. Continuation lines are indented unevenly; one insert statement in `storePassing` is even off by a column. Include blocks are unsorted, and some short functions sit on one line while others do not. I want the code base reformatted to a single consistent style, with no change in behaviour, so that reviews show real changes instead of layout noise.

The speed table code builds its SQL through `setSql`, `execKept` and `execSql` calls that take a list of `QStringLiteral` fragments and a list of bound values. Today many of these calls sit on one long line. Examples are the `locate` query in `storePassing`, the update of `time2` and `sumi`, the `nextPending` select, `rankingStatement`, the keyset select in `rankingPage`, the `namesPage` signature and fallback query, and `rename`. All of them run past the width the rest of the project keeps to. Where someone did wrap by hand, the alignment is inconsistent. In the insert branch for loop 1, the second literal sits under the opening brace instead of one column inside it, and the value list is one column short of that brace.

This is layout drift, not a logic problem. Different edits used different habits, and nothing enforces one style. The same is true elsewhere. Includes in the test and window files are out of order, with `<memory>` in the middle of the Qt headers and `QTextBlock` before `QFile`. Some one-line function bodies, like `speedOf` or the `RGport1Click` handlers, are kept on one line while most functions are not.

Fixing this piecemeal by hand would just reintroduce the drift. I'd rather apply one mechanical formatter style across every file that needs it. That means wrapping at the column limit and breaking after an opening paren when the first argument won't fit. It means aligning continuation lines under their opening bracket, sorting include blocks alphabetically within each group, and always expanding function bodies. Doing it all in one pass keeps the reformat separate from any functional change. A file that is skipped now would show up as noise in some later unrelated change, so every affected file should be covered.

The main thing to check is that nothing but whitespace and line breaks moves. String literals must not be split or rejoined. The `rankingStatement` SQL and the long `rankingPage` select keep their text intact and only move onto their own line inside `QStringLiteral(`. The fragment boundaries in each initializer list also stay where they are. That matters if `setSql` joins fragments with a separator, which I still need to confirm. The Japanese message strings in the dialog tests and the receive note are wrapped at the call level, not inside the literal. I also need to look at whether sorting includes could change meaning. That would happen if a header depends on something an earlier include happened to bring in, such as `SpeedTable.h` moving ahead of `Spin.h`, or `WindowParts.h` moving after `Framework.h`. Each header should be self-contained, but a build will confirm it.

The lambda passed to `PassingBacklog` keeps its comment and its two statements unchanged. It just gets hugged onto the constructor line. In `rankedRows` the `push_back` initializer only re-wraps, and the field order stays the same. In `namesPage` the parameter list wraps after `afterRowid`, and the types and names are unchanged.

For testing there is nothing new in behaviour to pin down. The existing suites exercise the SQL in `storePassing`, `rankingPage`, `namesPage` and `rename`, and they should pass unchanged: the speed-table dialog tests and the end-to-end passing tests that check the `attempt` and `passing` rows. They are what shows the statements still reach SQLite as before. Beyond that, the useful guard is a check that running the formatter over the tree produces no further edits, so the style stays fixed from here on.